The refusal tests for tree files carry a case that adds nothing: a parent index pointing past the current node fails with the same "does not stand before" message that the "later parent" case already checks. Redundant cases like this make the suite harder to maintain. Drop it.

The table in unsound_trees_are_refused feeds malformed two-line trees to the reader and checks a substring of the refusal. "later parent" gives the first node parent 1 and expects "parent 1 does not stand before it". "parent ahead" gives the second node parent 5 and only expects "does not stand before". That is the same ordering rule, matched more loosely. It is also muddled: 5 is past the end of a two-node file, so it could as well be read as an out-of-range parent. If the reader ever checked range before order, the case would fail for a reason that has nothing to do with what it claims to test. The stricter "later parent" case already pins the ordering rule, so I remove "parent ahead" and leave the other cases as they are.

This fits a wider trim of overlapping checks elsewhere: dropped Ply cases ("empty", "too many words"), two asserts in the raw reader test, and the truncated-cache block in the spectrum window test, whose new comment says such caches are covered by the spectrum file tests. No production code changes. I should make sure the remaining table still covers order, range, finiteness and a second root.